Command IDs are defined in more than one place. The media-adding header keeps its own cmd namespace with k-prefixed constants such as kOpenFile and kRecentFileFirst, while other modules use differently named IDs. Every part of the app and every test should use one shared set of command IDs, so the numbers cannot drift apart between modules.

Today the header for adding media declares a private block in namespace cmd: kOpenFile through kAddURL (167 to 172) and a recent-files range kRecentFileFirst to kRecentFileLast (243 to 262). AddMediaCommand switches on these values, and AddRecentFileCommand subtracts kRecentFileFirst to get the index into the recent list. Tests in other areas currently refer to names like cmd::kProfileDefault, cmd::kTrackMoveUp and gadget::kPlayList. That suggests a shared command header, and this local copy is the odd one out. I will drop the local block and include app/Commands.h instead. I will not keep aliases, because two spellings would invite the same drift again.

The shared header has to supply OpenFile, OpenFolder, OpenURL, AddFile, AddFolder, AddURL, RecentFileFirst and RecentFileLast. I still need to check that their values match the old ones, since saved menus or resources probably depend on them. Every use of the old names changes with this: the dispatcher, the recent-file offset, the tests for profiles and rows, and this test. This test should keep pinning the range behaviour. RecentFileFirst adds the one entry. RecentFileFirst + 5 is still handled but adds nothing. RecentFileLast + 1 is rejected.